The main window grows a little every time the program starts. It remembers its outer size when it closes. At the next start the desktop adds its frame around that size again, so the window gets bigger by the frame on each run. The window should come back at exactly the size it had when it was closed, however many times it is reopened.

Today RememberWindow stores GetRect(), which is the frame's outer rectangle. RestorePlace builds the wanted rectangle straight from those stored numbers. The outer size seems to include the desktop's frame only once the window is shown. Restoring it as if it were the size without the frame adds the frame again, which is why the size creeps up. I will store the position from GetPosition() and the size from GetClientSize(). On restore I add back whatever the window puts around its client area at that moment, GetSize() minus GetClientSize(). At that point this is probably just the menu bar, and the desktop's frame comes on top once the window is shown. Storing the client size does not depend on frame sizes that differ between desktops or are not known before showing, so I prefer it to storing the outer size and subtracting a guessed frame.

The check that a place was stored now tests the client size being above 0 instead of the rect. Fitting onto a display still works on the rectangle after the around-size is added. The comments on WindowMemory and on RememberWindow need to say that the size is the inside size. The existing test that fits a stored place onto the display should now expect GetClientSize() to equal the stored 900 by 700, not GetSize().